The "校时设置" settings dialog writes the user's choices straight into the live clock settings it was handed, field by field, and then calls a callback that only saves the configuration file. As the main bar's state moves behind an engine that should own the running settings, the dialog must stop changing them in place. On "应用" it should hand over a complete set of new values, so that taking them into the running settings and saving happen in one step through the engine. The dialog itself should only read the settings it shows.

Today TForm2 holds a mutable ClockSettings reference. Button3Click first runs interpretTypedNumbers, then assigns JumpThresholdSec, FineTuneMs and, depending on which radio button is checked, CorrectionMode with CorrectionSecond, CorrectionMinute or the daily points, all directly into settings_. It calls accept(), and inside runGuarded it calls savecfg_, a void callback that rewrites the configuration file and may throw FileError. storeDailyPoints also writes into settings_. So the dialog is itself a writer of running state, and the owner only learns about it afterwards, through a save call that carries no values.

With the main bar's receiver, processor, switcher and settings being folded into a core engine, that shape no longer fits. The engine should decide when and how new settings take effect, and a UI dialog reaching into its fields bypasses that. The sibling monitor window, TForm3, is getting the same treatment: it stops setting status_.MonitorActive and calls an Observe callback instead.

I'll make the dialog hold a const ClockSettings& that it only reads for display, and give it an Apply callback that takes const ClockSettings&. In Button3Click I copy settings_ into a local, fill in the fields from the controls exactly as now, and pass the copy to apply_ inside runGuarded. Starting from a copy matters: fields the current mode doesn't touch, such as CorrectionMinute in every-minute mode or the daily points in hourly mode, keep their running values instead of being reset. If no radio button is checked, the mode stays as it was, same as before. storeDailyPoints takes the local by reference and becomes const. The guarded lambda now captures by reference; that is fine as long as runGuarded calls it synchronously before Button3Click returns, which it probably does, but I'll check. I considered having the caller read the values back after the dialog closes, but keeping the callback inside runGuarded preserves the existing error reporting for a failed save.

The header changes with it: the Apply alias, the const member, the storeDailyPoints signature, and the comment, which should now say the callback takes the values into the running settings and saves them. Whoever constructs TForm2 in the main bar or engine needs a lambda that assigns the values and then saves; I still need to look at where that lives after the refactor.

Tests: the settings-dialog fixture's callback should assign the received values into its own settings and count saves, so existing assertions about stored fields keep working through the new path, and the FileError case still reaches the error report. The window-caption test only needs lambdas of the new shapes for TForm2 and TForm3. Worth pinning down that fields outside the chosen mode come through unchanged.